A date box in the edit forms takes the mask dd.mm.yyyy, but the year digits are optional. A user can type "01.02.201", press Tab and move on as if the date were complete. The error only comes later, when the row is posted, and by then it is far from where the mistake was made. The date box should require all four year digits. Tabbing out of a box that is partly filled should be refused with a message, the same way a masked edit box behaves. A blank date and a complete date should still let the focus move on. A click elsewhere, such as on a cancel button, should not be blocked.

Right now qtMask hands date fields "99.99.9999;_". In that mask every place is optional, so Qt's line edit accepts any partial date. Focus leaves freely, and only the post-time conversion complains. The simplest fix is to make the year places required with "0000". But QLineEdit still reports a text with empty required places as acceptable and never stops focus leaving, so the mask alone does not enforce anything. I need my own check. fillsMask walks the mask section before ';' alongside displayText() and returns false where a '0' place holds no digit. That is fine because the masks here have no escape characters, and I'll note that assumption in the code comment.

The refusal goes in focusOutEvent. It applies only when the reason is Tab or Backtab, m_pending is set, the box is not blank (isBlank already strips '_' and '.'), and fillsMask fails. Mouse clicks pass through deliberately: trapping focus would make a cancel button unreachable, and the post still fails on the bad text anyway. The refusal can't run inside the focus-out handler, because focus is mid-transfer and a message box there would fight it. So I queue refuseIncompleteText with a zero-delay QTimer. It shows a standard error "«%1» не является допустимой датой" with the displayed text, takes the focus back and selects all.

The header needs the override and the two private helpers, and its class comment should mention the required year. The existing test comparing inputMask has to expect "99.99.0000;_". A new test should type "0102201" and press Tab. It should then check that exactly one error is recorded, that the error contains "01.02.201_", and that focus returns to the box. It should also check that a blank date and "01022011" both tab on to the next widget without adding errors.